The config-file code carries its own copies of low-level POSIX plumbing. That covers hand-rolled read and write loops with EINTR handling, a manual close on every exit path, its own path-to-directory helper, and a long open/lock/write/fsync/rename/directory-sync sequence for saving. Other parts of the project, such as the mmap directory and the file watcher, duplicate the same kind of code. The config reader and writer should be moved onto the project's shared OS helpers. Behaviour must stay as it is: the size cap on reads, the locked temp file during saves, the stale-temp cleanup, and the same error messages.

Right now `read_config_file_layer` opens the file with O_NONBLOCK so that a FIFO cannot block startup. It fstats the file, rejects anything that is not a regular file or is larger than `kMaxConfigFileBytes`, and then reads in 16 KiB chunks. Every one of those exits has to call `::close(fd)` itself, and the loop checks the limit again because the file can grow after the stat. `write_config_file` resolves symlinks and then does everything by hand. It creates a `0600` temp file with O_EXCL, flocks it, writes and fsyncs it, and renames it over the target. It then makes a best-effort fsync of the directory. The cleanup order on each failure branch differs slightly, and nothing is shared with the other places in the project that do the same work.

What causes trouble is the duplication. There are several local helpers (`write_all`, `directory_of`, the read loop), and the manual close calls are easy to get wrong when someone adds a branch later. The shared base OS header gives me an owning `FileHandle`, `open_file`, `read_all` with an optional byte cap, `parent_directory`, `os_error_text` and `replace_file_atomically`. The mmap directory and the file watcher are moving onto these helpers as well. I use them here so the config code stops being a separate copy of the same logic.

For the read path, RAII on the handle removes every manual close. I call `read_all` with the limit so the growth-after-stat case stays covered. It reports EFBIG when the limit is exceeded, and I map that back to the existing "file too large in" message. Any other errno goes through `os_error`, which now uses `base::os_error_text` in place of the `common` version.

For the save path I build `ReplaceOptions`. The temp-name generator appends `kTempInfix` and `random_suffix()` to the resolved target, which keeps the names that `remove_stale_config_temps` looks for. I set the mode to 0600 and turn on `lock_temp` so the temp file stays flocked until the rename, which stops another instance from removing a save that is still in progress. I set `require_directory_sync` to false because the old code ignored a failed directory fsync once the rename had worked. I could have kept the inline sequence and only swapped in `FileHandle`. That would leave a second copy of the atomic-replace logic, and that copy is what I want to delete. Any failure is reported through `os_error(replaced.error().code)`, so the error text still comes from errno. I still need to check that the shared helper unlinks the temp file on every failure path, as the old code did.

In the stale-temp scan I wrap the `openat` result in `FileHandle`. The flock is then released when the handle goes out of scope, after the unlink, in the same order as before. `resolve_links` uses `parent_directory` when it resolves a relative link target. I should confirm that it gives "." for a path with no slash and "/" for a root-level path, as `directory_of` did.

Tests should cover these cases. A FIFO at the config path must be rejected without blocking. A file larger than the limit must give the too-large error. A save through a symlink must replace the final target and leave the link in place. A temp file that a concurrent save holds locked must survive `remove_stale_config_temps`, and an unlocked one with a valid suffix must be removed. The saved file must have mode 0600.